The sources are hand-formatted and do not agree with each other. Initializer lists, one-statement functions, long calls, `if`/`else` bodies and trailing comments are laid out differently from file to file. Because of this, every run of the project's formatter produces unrelated whitespace noise that hides real edits in review. I want the whole tree, including this benchmark, brought into the project's single format so that running the formatter again changes nothing. Behaviour must not change in any way, and the hand-built Exif block the benchmark writes must keep exactly the same bytes.

This benchmark file is mostly in the target style already. Two places are not. First, `entry(int i)` spreads a single `return g_win->tree->find(...)` over three lines, where the style puts short functions on one line. Second, the static `exif` array inside `write_picture` is grouped by hand, one logical TIFF field per row with a comment: the header, the IFD0 count, the Model entry, the Exif IFD link, and so on. The formatter reflows that initializer into evenly aligned rows of twelve columns. The other files get the same treatment: one member per line when an initializer list does not fit, one-line bodies for short callbacks, split `if`/`else` bodies, and re-wrapped long argument lists.

The risky part is the byte table. I have to confirm that reflowing it moves only whitespace. The old table is 14+2+12+12+4+2+12+4+8+8 bytes and the new one is 12+4+12+12+4+2+12+12+8. Both come to 78, in the same order, so `sizeof(exif)` and the offsets 8, 38, 56 and 64 that the entries point at still hold. The price is that the field comments no longer sit at the start of their fields. For example, the row marked "IFD0 at 8" now begins with the last two header bytes, and the row marked "56: the model" begins with the four zero bytes that end the Exif IFD. I could fence the table off from the formatter to keep the hand layout. I prefer to have no exceptions, though, so a plain formatter run stays clean. The comments still name the values that follow on each row, and I may reword them slightly.

Nothing outside whitespace should change, so the check is that everything builds and behaves as before. The benchmark should still write a JPEG whose Exif gives Model "BenchCa" and an exposure of 1/125 s. The existing Exif tests, which only get their own long lines re-wrapped, should pass unchanged. A second formatter run over the tree should produce no further edits.